The quoted project includes in the tests and benchmarks are not in alphabetical order. "tests/testsupport/BulgarianText.h" sits ahead of the core headers, and WindowSet comes before KNIGA. Each block should read alphabetically so additions don't cause churn and the sorting stays consistent.

Today this file lists its quoted includes mostly sorted, with two exceptions. "tests/testsupport/BulgarianText.h" sits right after "app/Startup.h", ahead of all the "core/..." headers. "windows/WindowSet.h" comes before "windows/KNIGA.h". The pattern is probably left over from a move or rename of the test-support header. The same misplacement of BulgarianText.h shows up in several benchmark and test sources, so I fix it everywhere together rather than only here. I move BulgarianText.h to sit after the core headers and before "ui/...", and swap WindowSet after KNIGA. That is plain byte order, where uppercase K comes before uppercase W.

I keep every group boundary as it is. Local headers like "FakePlatform.h" and "LibraryFiles.h" stay first, and the Qt angle-bracket block stays separate and unchanged. I also rewrap one benchmark's header comment so its lines fit. No behaviour changes. The only check is that everything still builds, which would catch any header that silently depended on include order.